When a convert output path is too long for the converters' settings records, it is silently cut down, so the result can land under a different file's name. Such a path should be refused with a clear failure that names the limit, and nothing should be written.

Right now ConvertRun builds the output path with outputFor, checks whether the file exists (unless force is set), and continues with the conversion. It never looks at the path's length. The settings records the converters read hold PLB_PATH_BYTES, which leaves 259 bytes for the path. A longer path probably gets truncated when it is copied into the record, and then it can match some other file. I'll check the length right after the path is computed, before the existence check and before any conversion, and treat out.string().size() >= PLB_PATH_BYTES as a file failure. That way nothing is created. I'll reuse the failure code each target already has. For MP3 that looks like the encoder's code 44, which I'll probably keep as a named local constant.

The message is resultText of that code with "the path is longer than N bytes" appended. N comes from PLB_PATH_BYTES - 1, so it stays correct if the limit ever changes. The check counts bytes of the narrow string, not characters, and that fits the record. A test should point --out deep enough to go past 259 bytes. It should then check three things: the failure exit status, that the error text contains "longer than 259 bytes", and that the folder is still empty.